Every new shared string rebuilds its wrapping tags by joining the prefixed element names again. The prefix never changes within an edit, so this repeated string building is wasted work when many new strings are added. Adding an item should stop repeating it while producing identical XML output.

In SharedStrings::use, each text with no existing index gets a new index from m_count and is appended to m_added. Each time, the code builds the opening and closing si/t tags from scratch with several qualified(m_prefix, ...) calls and string concatenations. m_prefix is the same for every item, so those temporaries give the same result each time. I will build both fragments once, on the first added item, and store them in two new members next to m_added in the class. An empty m_itemOpen marks "not yet built". A built opening tag is never empty because it always contains "<", so that test is reliable even when the prefix itself is empty.

One catch: if m_prefix can change after the first item, the cached tags go stale. I need to check where it is set. Probably that happens only once, from the root. The xml:space attribute and the escaping stay per item. A test should add several texts, with and without the root prefix and with leading spaces, and check that the output bytes are unchanged.